Reading an ID3v2.3 tag that carries the unsynchronisation flag is slow when the tag is large, as it is when it holds an embedded picture. Every byte of such a tag is examined and copied one at a time, and the whole tag is decoded twice: once to judge whether it was really stored unsynchronised, and again to read it. Reading files with cover art should not spend most of its time here. The decoded bytes and the stored-or-not decision must stay exactly as they are now, including for FF bytes at the start, at the end and in runs.

When a v3 tag has the unsync flag set, `GetHeader` reads the raw tag and asks `storedPlain` whether the flag is to be trusted. `storedPlain` first walks every byte from the end of any extended header, looking for an FF followed by a byte of E0 or more. If none is found, it calls `ResyncBytes(raw)` to see whether the decoded frames chain, and it compares that with the raw frames. Back in `GetHeader`, if the tag is still taken as unsynchronised, `ResyncBytes(raw)` runs a second time to produce `resynced`. `ResyncBytes` itself appends one character at a time. For a tag of tens of kilobytes, mostly picture data with few FF bytes, that is a lot of per-byte work, and half of it repeats work already done.

I'll remove the repeat first. `storedPlain` gets an out-parameter that receives the decoded bytes it computes. `GetHeader` passes `&resynced`, and the later branch just uses it and drops `raw`. This only works because the second branch runs only when `storedPlain` returned false. On that path the memchr scan did not return early, so `resynced` has been filled. On the early-true path, `unSync_` becomes false and `resynced`, left unfilled, is never needed. One alternative is a second helper, or caching inside `ResyncBytes`. Passing the string out is simpler and keeps the decision logic where it is.

Next, both scans only care about FF bytes, so I'll use `std::memchr` to jump between them, which needs `<cstring>`. In `storedPlain` the search length is `n - 1 - i`, so a found FF always has a following byte to test, and an FF in the last position is correctly ignored as before. After each FF that doesn't qualify, I step one past it. That still catches a pair of FFs where the second is followed by a high byte. In `ResyncBytes` I append the stretch up to and including each FF. If the next byte is 00 I skip it, then carry on. If there is no FF left, I append the remainder. An FF at the very end must not read past the buffer, and the `next < end` check handles that. A 00 following a dropped 00 must be kept, and so must a 00 after an FF that is followed by something else. The output has to match the old per-byte rule exactly.

Nothing else in the callers should change. `ResyncBytes` keeps its signature, and `storedPlain` is file-local, so its only caller is the one I update. I should still check for any other use of `storedPlain`.

The test should pin `ResyncBytes` against small edge cases: empty input, a lone FF, FF 00 at the start and the end, FF 00 00, FF FF 00, repeated FF 00, FF 00 E0 FF, and an FF followed by a non-zero byte with a zero after it. It should also decode a long pseudo-random body, dense in FF and 00 and ending in FF, and compare the result with a byte-by-byte reference. Finally it should check that `ResyncBytes(UnsyncBytes(body))` round-trips.